A remote receiver's session stream that is refused (for example with a 403) or ended by the server is currently reported to the engine as a lost link, the same as a session that actually broke. This is wrong: a server that offers no session is not a lost link. It should be reported separately, once, until a session has run again. Only a session that ran and then broke or fell silent should count as a lost link. The shared test fixture for the remote session engine needs to match this.

In this header, the RemoteSessionEngine fixture's attachEngine() scripts "sessions/datas" as a stream that is held open with no pieces. It then waits for the stream to open. Under the new rules, a session only counts as running once its first message has arrived. An empty held-open stream would therefore look like a session that never came up, and tests built on this fixture that expect a lost link later would get the "no session" report instead.

So the fixture's session should send its first message, a keep-alive, and then stay open. I put that script in a free inline function, runningSession(), built from sessionFrame(aliveMessage()) with holdOpen set. This fixture uses it, and RemoteSessionEngineTest::attachTuned can use it too instead of keeping its own copy. That is why the function is not a member. The header now needs FrameBuilder.h and SessionMessages.h. I also update the class comment to say the session "runs". Tests should check three things: a session that ran and then hit a broken frame, or went silent, reports lost; a session that is refused or ended reports unavailable once; and switching a channel on asks for the session again.